Before the keyring answers and the root arrives, the window shows only the welcome screen's bare backdrop. The app bar and tab bar, with their texts, appear only later, so the first frame looks empty and then jumps. The window should show those still bars at once, matching the welcome screen exactly.

Right now AppWindow::paintEvent, while it has no root, paints WelcomeScreen::paintBackground and emits firstPainted once. The bars come only when WelcomeScreen itself paints, after start-up has read what the root starts with. That happens after the keyring, so the texts wait on it. The welcome screen's own cached background already holds the gradients plus both bars, painted with antialiasing and text antialiasing. I'll factor that into one static paint of the still frame, used both by WelcomeScreen::paintEvent and by AppWindow. That way the two cannot drift, and the window's pixels equal the welcome screen's. The road and the hint still must not appear, since they move. The window and the header comment then talk about a still frame rather than a backdrop.

The bars' text is now painted on the first frame. So warmUp probably no longer needs to pre-render the bar parts one timer tick apart to keep the keyring answers from being held back. It can just warm the hint, and the QTimer include goes.

The test should check three things. The top and bottom bar rows match a WelcomeScreen grab pixel for pixel. Points between the bars equal the bare backdrop. The title colour appears in the app bar. firstPainted should still fire only once.